When the desk starts on a new day, yesterday's journal is set aside as a loose journal-DATE.txt file in the work folder. ESC at day's end simply discards the day's journal. Every finished day, whether set aside or ended with ESC, should be kept whole in a history folder, historik/DATE.txt. The on-screen notice should say where the day went.

Right now, a journal from an earlier day is renamed to journal-2026-12-06.txt next to journal.txt. The start screen reports "gemt som journal-2026-12-06.txt, 1 vagt". ESC removes journal.txt outright, so a day ended normally leaves nothing behind. I want both routes to end in the same place. A journal from an earlier day moves to historik/2026-12-06.txt. ESC moves the live journal there too, and the ended day keeps every timed change, including the ones a start after a kill took up. If a second day ends on the same date, it must not overwrite the first, so it gets a suffix such as 2026-12-07-2.txt. The failure path also changes from "cannot be removed" to "cannot be moved".

In this end-to-end test, the screen check becomes "gemt i historik/2026-12-06.txt, 1 vagt". The file check becomes dir_/"historik"/"2026-12-06.txt". The colour and "Ventende: 0 - 0" assertions stay as they are, and after F3 b a fresh journal.txt still appears.